The log reader recognises the marker lines of the log text (a run start, a continuation, the header line, a usage message and an open-failure message) by prefixes and a suffix that it keeps on its own side. Nothing ties them to the code that writes the log, so a change to the log format can quietly break parsing. The reader should match on the same definitions the writer uses, so both sides always agree. The channel names the tools display should also be checked, at build time, against the header's column names.

Today line_reader::take_text sends a line to take_start, take_continuation or events_.on_header by testing unqualified start_line_prefix, continued_line_prefix and header_line_prefix. take_failed_start tests usage_prefix with usage_suffix, then open_failure_prefix. glued_run_line looks for a start or continuation prefix inside a row. These constants probably live in the reader's own headers, such as start_line.hpp, and are separate from the strings the writer emits. That separation is the real risk: the format has two owners.

I'll read every one of them from protocol/log_text.hpp instead. Inside the anonymous namespace I'll add a short alias, log_text, so each call site says where its string comes from without spelling out protocol::log_text every time. I could have used using-declarations, but they would hide the origin, which is the point of the move. Keeping reader-side copies guarded by static_asserts would still leave two definitions. The reader-side definitions probably need deleting afterwards so that no second copy lingers. I also need to check that nothing else in logread still uses them. Alongside this, channel_names gets a static_assert that it equals protocol::log_text::adc_columns once each column's '?' suffix is removed, because the header writes "rail?".

One assumption needs re-checking against the shared values. glued_run_line returns npos early when a line holds no '#', which is only correct if both the start and continuation prefixes contain '#'. take_text likewise relies on the header prefix being matched before the generic '#' comment skip. If the shared strings equal the old ones, behaviour is unchanged. Tests should still pin down that a start line, a continuation, a header, a usage message, an open-failure message and a start glued to the end of a row are each recognised. Ideally they also check that text produced by the writer's own strings parses back.